When a read of the performance log fails, the follower should leave nothing half-done behind. Today that is true only for some failures. Others, such as turning the path into a name or allocating the copies kept while re-reading the tail, can throw and leave the caller's sample list holding stale or partly rebuilt rows. They can also leave the follower still set to resume. The wanted rule is plain: whatever fails inside a read, the caller gets no samples, and the next read starts from the beginning of the file. The rule should hold for every step, not only the steps that happen to be guarded.

Right now `LogFollower::read` starts by calling `utf8_path(file)`, then opens the stream and checks the size. Only after that, if it was following the same file with `samples.size() == held_` and a non-zero `resume_.offset`, does it clear `following_` and compare the bytes already read. Clean-up on failure is spread across five places. The open failure clears `following_` and `samples` itself. The byte comparison has its own try/catch. `read_rest` has two separate try/catch blocks. `read_whole` wraps its reading and parsing in another. Each one clears `samples` and rethrows.

That scattering leaves holes. If `utf8_path` throws, nothing has been cleared yet: `following_` stays true and the caller keeps its old samples. Inside `read_rest`, building `old_rest` and `old_rows` and resizing `bytes_` all sit outside the guarded regions. A bad_alloc there propagates with `samples` untouched, or partly rearranged, while `following_` is already false. The comparison and counting after parsing are also unguarded. The design intends "any failure means no samples and a fresh start", but it holds only where someone remembered to add a catch.

I'll enforce the rule once, at the top of `read`. First I compute whether this read may follow at all: `following_`, the same `file_`, `held_` matching the sample count, and a positive offset. Then I set `following_` to false before anything else can throw. The rest of the body, from the path conversion through opening, sizing, the prefix comparison, `read_rest` and `read_whole`, goes inside one try with a single catch that clears `samples` and rethrows. The inner try/catch blocks in `read_rest` and `read_whole` then become redundant and I'll drop them, which also makes those two functions easier to read. The open-failure branch no longer needs its own clean-up; it just throws the system error with the same message. The other option would be to add more local guards around each allocation. That repeats the current pattern and the next edit would likely miss one again.

A few details need care. The size check `expected >= resume_.offset` still depends on the file size, so it stays inside the try, combined with the precomputed flag. `following_` is turned back on only where a read completes: `read_whole` sets it after a successful parse, `read_rest` sets it on the unchanged path, and probably on its other successful path further down, which I should confirm. `file_` is still assigned only after a successful whole read; on the rest path it already equals `file`. Because the `follows` flag is captured before `following_` is reset, a throw anywhere guarantees the next call takes the whole-read path.

Nothing outside this function should need to change. Callers already expect an exception together with an emptied sample list. The benchmark alongside is gaining a figure for the cost of first touching fresh memory, which is separate from this behaviour but useful to read next to the read timings.

A test should pin the contract down from the caller's side. Follow a log successfully, then make the next read fail: point it at a path that can't be opened, or a file whose content fails to parse. Check that the exception arrives, that the sample list is empty, and that a following read of a good file parses from the start rather than resuming. If the test setup allows an allocation failure or an unconvertible path, checking those too would cover the holes this change closes.